When a video's width is not a multiple of 8, copying its decoded picture into a bitmap leaves the last pixels of every row black, up to 7 of them. DVD-era wide video at 854 x 480 is one such case. It happens at both 32-bit and 24-bit depth. The bitmap should hold the whole picture, right edge included, and match what the ffmpeg tool gives when it converts the same frame to bgra or bgr24. Otherwise previews and frames from common sources show a dark stripe on the right.

The comment on the coming test says the last pixels of each row, up to 7, stay black. That points at the conversion into the bitmap handling width in blocks of 8 and dropping the remainder. The cause could be a scaler path that works on whole blocks, or a stride or width that gets rounded down somewhere. I still need to check where the converter sets its destination width and how CopyToBitmap hands over the scan lines. The fix belongs in that conversion. Padding the bitmap or cropping the picture would not do, because the bitmap has to keep the picture's exact width, and the test checks that Width() equals it.

For the test I generate a single frame with ffmpeg's testsrc in yuv420p, stored as rawvideo in a nut file. I use two widths. One is 854, the real-world case. The other is 165, which is odd, so the chroma subsampling is also uneven. The height stays at 48 to keep it cheap. For each depth I take the reference from FirstPictureAs in bgra or bgr24, then compare it against the bitmap's scan lines row by row. I compare only width times bytes per pixel for each row, since the bitmap's own rows may carry padding.

I count the rows that differ rather than failing on the first one, so a failure shows whether every row is affected. I also assert the reference size, so a misread reference cannot make the test pass by accident. SCOPED_TRACE on the width and the depth makes a failure name its case. The decoder is loaded once per width, and SetBitsPixel switches the depth between the two copies.